The orn-devsim man page is about to describe the Windows build of the simulator, whose options differ: it uses --port rather than --com. The existing man-page test requires the page's options to match this build's --help exactly, so a WINDOWS section would break it. The test should still check the page and help against each other, with the WINDOWS section checked against the Windows usage text.

Today the OrnDevsimPageAndHelpNameTheSameOptions test takes every option token in the orn-devsim.1 page and requires that set to equal the options in the output of running ORN_DEVSIM_PATH with --help. A WINDOWS section listing options such as --port would make the page name options this build's help never prints, so the equality would fail. I split the page at ".SH WINDOWS" and at the next ".SH" after it. Everything outside that section must still match this build's help exactly. The section itself is checked against the Windows usage text. I require the section to exist with ASSERT_NE so the test cannot pass by skipping it. If no section follows it, the rest of the page is only what comes before it.

The Windows help cannot be obtained by running a Windows binary here. I call Devsim_Usage from devsim_serve.h with its flag set to true, which presumably selects the Windows variant, and write its output to a stream from open_memstream. That needs cstdio, and cstdlib for freeing the buffer. The check in this direction is one-way: each option the WINDOWS section names must appear in the Windows usage, but the section need not list all of them, since it probably describes only the differences. I also require the Windows usage to include --port and not --com. That confirms the true flag really produces the Windows text.